Several source files each define their own file-local helpers under the same generic names (a corner radius constant, a maximum width constant, a provider accessor). When those files end up in one translation unit, for example in a combined or unity-style build, the names collide and the build breaks. The code should compile that way too, with every file's drawing and behaviour left exactly as it is.

Here the anonymous namespace holds a `kRadius` of 12. `OptionButton::paintEvent` uses it for the raised shadow, the filled or hovered box, and the focus ring. Other files also declare a `kRadius` in their own anonymous namespaces, with values of 14, 16 and 12, and one has a generic `kMaxContentWidth`. A free `words()` accessor has the same problem. An anonymous namespace only keeps a name private to one translation unit. If the build probably merges several .cpp files into one unit, these become conflicting redefinitions, and three of them even have different values.

I could pull one shared radius into a common header. But the values really differ (12, 14, 16), so one constant would either be wrong or would tie together unrelated designs. I could also exclude the files from the combined build, but that hides the problem instead of fixing it. Giving each file-local name a prefix tied to its file is the smallest change that cannot collide, so this file gets an option-specific radius name. Its value must stay 12, and every use in `paintEvent` has to switch over, including the focus-ring path, or the old name will no longer resolve. The other files need matching renames. A test should build in the merged mode and confirm the option button, card and chart corners look the same as before.